The benchmarks each carry their own copy of the peak-memory code: reading VmHWM and VmRSS from /proc/self/status and resetting the high-water mark through /proc/self/clear_refs. The stamp benchmark's copy has already drifted from the resize and cleanup ones, which also trim the heap before resetting and report a rise over resident memory. Numbers that sit side by side should be measured the same way. I want one shared measurement that every benchmark uses, so the stamp and write-back peaks are taken just as the others are.

In the stamp benchmark, BM_Stamp resets the high-water mark after the design file is generated. It reads the peak after the stamp loop into bench.stampPeakMiB, resets again, and reads it once more after subhost::saveDesign into bench.writeBackPeakMiB. The helpers are forward-declared at the top and defined at the bottom of the anonymous namespace. peakMiB scans /proc/self/status for the "VmHWM:" prefix, converts KiB to MiB, and returns 0 when it finds no such line. resetPeak writes "5" to /proc/self/clear_refs. The resize and cleanup benchmarks have their own statusKiB, resetPeak and reportPeak. Their resetPeak calls malloc_trim(0) first and records VmRSS, so they can report riseMiB as well as peakMiB. The stamp copy does neither.

I'm moving all of this into a shared header, peak_memory.h, as a small meter object. Each benchmark keeps an instance: a file-level meter here, and a member in place of residentKiB in the bench structs. Reset and read then become method calls, and the free functions and forward declarations go away. The stamp benchmark fills fields on its bench struct rather than Google Benchmark counters, so here I need a plain MiB reading, not just the counter-reporting form. The meter has to offer both.

Whatever the shared reset does, probably including the heap trim, will now apply to the stamp measurement too, so its peak numbers may shift a little. The fallback when the status line is missing should stay as it is. A test should check that a reset followed by a large allocation raises the reported peak by about that amount, and that a second reset brings the reading back down near current residency.